When a caption position is set to a value outside the known enumeration, the caption creeps one pixel right and down every time the button is laid out again, for example on each resize. It should stay exactly where it was. The layout test only checks a single pass, so it misses this drift.

In LayoutCaption, the default branch of the position switch starts the working rectangle from previous.captionRectPressed. The pressed rectangle is the caption rectangle moved by one pixel right and down. Measuring from it, then deriving a new pressed rectangle from the result, means each layout moves the caption one more pixel. Resizes trigger layout repeatedly, so the caption walks off the button. The existing test only sets captionRectPressed to a rectangle that happens to give the expected result after one call. That hides the compounding. The fix is to start from previous.captionRect, which is the caption's real resting place. I prefer this to subtracting the one-pixel offset from the pressed rectangle, because that would hard-code the offset a second time. I also add a short comment explaining why the pressed rectangle is wrong here.

The test should set up a previous geometry that holds together: captionRect {5,6,35,16}, with the pressed rectangle moved by (1,1). Check that one layout keeps (5,6,35,16) and the picture at (3,4). Then feed the result back in and check that the caption rectangle is unchanged. That second pass is the real regression guard.